When the X server goes away while the remote's desktop window is open, the process does not always end cleanly. Sometimes it dies from SIGPIPE before anything is reported. Sometimes the loss surfaces inside an SDL or graphics-driver call, which keeps using the broken connection and crashes. Losing the display should end the run the same way every time: one line on the error stream saying the display went away, the runtime's ordinary shutdown, and exit status 0. A crash or silent death hides what happened and skips the shutdown.

Today the display watch installs Xlib's IO-error exit handler, and that handler only marks the loss and calls fail(). Xlib then fails every later request, and the host notices the loss in its loop and returns 0 with a line on err. That only works if control actually comes back. When the loss is met inside a call of SDL or of the GL driver, returning from the handler lets that call go on with the dead connection and crash. Separately, Xlib writes to the socket with plain writes, so if the server dies an instant before a write, SIGPIPE kills the process before the handler ever runs.

My fix is that the host hands the watch a callback to run on loss. In the owning thread it ends the process right there and never returns. I add a [[noreturn]] endWithDisplayGone() that writes the usual line to run()'s stream, so run() has to remember that stream in err_. It then performs the runtime's shutdown through endApplication(), which is split out of the destructor so both paths share it. After that it flushes the streams and calls _exit(0). It has to be _exit and not exit: exit handlers and the libraries' own clean-up would touch the display again.

For SIGPIPE, I ignore it in openWindow, but only if its disposition is still the default, and I record that in pipeIgnored_. The destructor restores the default afterwards, and only after SDL_Quit, because writes to the broken connection can still happen until then. Callbacks from other threads should not end the process, so the watch checks the owner thread.

A test should run the host in a forked child, kill the X server under it, and check that the child exits with 0 and that its err output holds the one line.